Every calculator page currently builds all its controls while the main window starts up, even though most pages are hidden and many are never opened in a session. Start-up pays for widgets nobody sees. Pages should create their controls only when they are first shown or actually needed. Everything else must behave exactly as before: settings, texts, stored values, and the cross-page actions between the quaternion and matrix pages.

Right now each page constructor (VectorPage, GeometryPage, CoordinatePage, MatrixPage, ComplexPage, QuaternionPage) calls BuildControls and its start-up step straight away. MatrixPage already works around the cost with a showEvent that sets the memo font late. The cleaner fix belongs in the common base, CalcPage. A page is told when to build: now or on demand. If it is on demand, the base keeps the build closure, and later runs it from an EnsureBuilt call. I'll override setVisible so a page builds before it first becomes visible, and its controls appear together with it. showEvent would be too late for that. Once the closure has run it gets cleared, so IsBuilt can simply test whether it is empty. After building, a handler set by the window runs so the window can apply settings, texts and start-up to the page. The default stays Build::Now, so any other code that creates these pages keeps its current behaviour.

The window then has to create pages with OnDemand and install the handler. Cross-page calls need care. The quaternion page reads matrix A and writes rotations into matrix C, so those callbacks must call EnsureBuilt on the matrix page first. Settings work should only touch pages that are already built. A page built late must also write its stored values with the precision used at start-up. Otherwise a page that was never opened would save rounded values. With that in place, MatrixPage's showEvent workaround can go away. Tests should pin these down: a hidden page has no controls, showing it builds it exactly once, and EnsureBuilt returns true only on the call that builds.